Every random walk (behind the chaos modulation and the random LFO shape) draws from one hidden per-thread generator. So a walk's output depends on every other walk that happens to run on the same thread, and one walk cannot be seeded or replayed on its own. Each walk should carry its own random source, with an opt-in way to share a stream when an owner wants that. The walk's settings should also be plain to set directly, including from the LFO that uses it. Output must stay deterministic per walk and must not change between host setups.

Today RandomWalk exposes static nextRandom and seedThisThread, which use the calling thread's generator. setSampleRate and setSpeed both recompute the smoother through updateSmoothing, and restart puts the walk back at the start of a rise. The shared static stream is the problem. Two ChaosLfo instances, or a chaos walk and an LFO walk, interleave their draws, so each one's sequence depends on call order elsewhere. Seeding has to happen per thread, not per walk, which makes reproducible tests awkward. I'm giving the walk a RandomGenerator member named random and dropping the static functions. useGenerator takes an optional pointer so that walks on one thread can still share a stream, and nullptr returns the walk to its own generator. I'm not putting a generator into every owner, because the walk is the thing that consumes the numbers.

I'm also slimming the interface, since owners already touch fields such as rateBase, rateSpread and position. setSpeed and restart go. setSampleRate only stores the rate and sampleRateReciprocal, the renamed reciprocalSampleRate. The smoother is recomputed only when the owner calls updateSmoothingCoefficient. That coefficient is (2π / sampleRate) · c, where c is 0.1 while the spread is below 0.1 and otherwise min(sampleRate / 8, spread). So ChaosLfo::prepare and setRate must call it explicitly, and ChaosLfo::reset sets rising and clears wasRising, position, smoothed and previousDifference itself while speeds and bounds stay. Any other user of the walk, probably the random LFO shape, needs the same edits and a look at the renamed field. I also have to check how a default RandomGenerator seeds itself. If every instance starts alike, chaosLfoX and chaosLfoY would move in lockstep.

Tests should show that two walks with equal seeds produce equal sequences regardless of interleaving. A walk pointed at a shared generator should consume from it, and after nullptr it should draw from its own generator again. The coefficient should come out right for a spread below 0.1, for the default 1.5, and for a spread above sampleRate / 8.